The LV2 and CLAP lifecycle tests each keep their own copy of the minor-page-fault counter and the sanitizer shadow-memory check. The copies can drift apart, and any new format test needing the same no-fault-after-activation check would copy them again. These helpers should live in one place that every format's tests share.

Today the LV2 lifecycle test file defines MinorFaults(), which reads ru_minflt from getrusage(RUSAGE_THREAD). It also defines kShadowMemory, which is true under ASan or TSan and is detected through both the GCC macros and __has_feature. The CLAP sound test has the same definitions word for word, wrapped in #ifndef _WIN32 because Windows lacks getrusage. I'll move both into a shared tests/support/page_faults.h. I'm choosing a header over duplicating a third time, or over a test fixture, because the tests only need a function and a constant. The LV2 file can then drop sys/resource.h, since nothing else there uses it. The CLAP file keeps its own _WIN32 guard around the test itself.

The new header still needs its own guard. If it is included unconditionally on Windows, it must not pull in sys/resource.h there. The function should be inline, or sit in an anonymous namespace, so several test binaries can include it without clashing. Its behavior should stay identical, and the existing no-page-fault tests already check it. They should still pass, and they should still skip under sanitizers.